Dialog templates refer to their icon by a resource path string placed in the caption, and a created dialog carries nothing that says which template it came from. Icons should be named by resource id like the other resources, and each window should be identifiable by its template's id, so that tests can check that the right dialog opened.

Today the Icon branch of CreateControl builds its pixmap from QIcon(caption). That makes the about box's icon control hold ":/kelmora/kelmora.ico" in its text field. The main window separately hard-codes the same path. CreateDialog sets the title, font and units, but no object name, even though the controls apparently carry their ids as object names (the test finds OK as "1"). With a shared resources header that provides IDI_APP, IDD_ABOUT and IDOK, the icon should come from LoadIcon(spec.icon) and the caption can stay empty.

The dialog should get QString::number(spec.id) as its object name, the same way the controls are named, rather than a new property. I will include Resources.h here. The spec types probably still need a look, since DialogSpec needs an id and ControlSpec needs an icon field. One test should check that opening the about box yields a CAboutDlg whose objectName equals IDD_ABOUT. Another should check that the about icon still shows the application icon.